When a course model reads its cache in the background (the Course Material tab's models and the hub's automatic sync use this), a sync started before the read finishes acts as if the course had never been synced. It fetches pages that have not changed again and rebuilds an index that is already current. This wastes requests and time on exactly the screens that create many models at once. A sync should wait for the cache read and then behave as warm as one on a fully loaded model. If the model goes away while the sync is waiting, the sync should end as stopped and not hang.

Today a model built with `CacheLoad::inBackground` sets `m_isLoaded` to false and starts `loadInBackground()`. When the read comes in, `publishContent` applies it part by part. It skips every part whose bit is set in `m_changedWhileLoading`. Each setter (modules, pages, syllabus, files, announcements, discussions, assignments, storage size, last synced) calls `noteChanged` to set that bit while the model is not loaded, so a sync or clear that lands first keeps its newer content. `markLoaded` resets the bits.

That machinery protects what is displayed, but it does nothing for the sync itself. The sync decides from what the cache holds which pages changed since the last run and whether the course's index is current. If it starts while the read is still pending, the model has none of that yet, so it refetches everything and re-ingests. Merging the late read into the model afterwards cannot undo that. The sync has to wait for the read. I could have the sync read the cache again, or read it synchronously on the calling thread. The first duplicates the I/O and the second blocks the UI the background load exists to spare.

So I give the model a `QPromise<void> m_loading`. It is started in the constructor's background branch and finished in `markLoaded`. `syncAll()` checks `m_isLoaded` early on. If the read is still pending, it awaits `m_loading.future()`, with the `QPointer` guard already there. Once the sync waits, nothing can change the model ahead of the read through a sync, which makes the part bitmask pointless. I drop `ContentPart`, `noteChanged`, `m_changedWhileLoading` and the `keptParts` parameter. `publishContent` then just publishes whatever the read produced. A clear during the read still wins because `loadInBackground` bails out when `m_isLoaded` is already true, which presumably the clear path sets through `markLoaded`. That call also finishes the promise, so a waiting sync resumes. I'll confirm `publishCleared` and `reloadFromCache` actually go through `markLoaded`. The header comment on `CacheLoad` and the comment in `loadInBackground` need rewording to match.

There are several edge cases. If the model is destroyed while a sync waits, the promise is destroyed unfinished. A `QPromise` dropped in that state is cancelled and finished, so the awaiting coroutine resumes. With `self` null, it returns `CourseSyncOutcome::stopped`. Two syncs can wait on the same future. After resuming, each one checks `m_isSyncing` and returns `alreadySyncing` if the other got in first. That only holds if the first sets the flag before its next suspension, which probably is the case but needs a look. `markLoaded` returns early when already loaded, so `finish()` runs at most once. A model loaded `beforeReturning` never starts the promise, and it never waits because `m_isLoaded` is true.

Needs to change alongside: the header gets the `QPromise` include and the member with its comment. The sync file gets the wait. The CourseMaterial test that asserted the read keeps a sync's or clear's newer parts has to be rewritten. It should now say that a sync started during a held read waits and then shows what it stored, and that a clear makes the read moot.

A test should hold the cache read behind a semaphore, start a sync on a background-loading model of an already synced and ingested course, and release the gate shortly after. It should assert the outcome is `completed`, that the unchanged pages are not requested, and that the "Deep ingestion already up-to-date" line is logged once. A second case starts `syncAll()` on a background-loading model, destroys the model, releases the gate, and expects `stopped`. It then waits for the thread pool so that the read still in flight does not outlive the test.